When the last piece of a failed block comes in, BlockFetcher::Finish re-reads the block's failed flag after releasing the mutex. By then another thread may already have taken and freed the block, so this is a use-after-free. Finish should never touch a block that is already handed over.

Inside the lock, Finish decrements the block's pieces, sets entry->failed when a piece is not ok, and computes last. If the block is both done and failed, it marks entry->ready. Then it releases the mutex and tests entry->failed again to decide whether to join and hash. A block marked ready can be taken and probably freed by whoever waits on it as soon as the lock is gone. That makes the second read of entry->failed a read of possibly freed memory. The read happens whenever last is true: in the case where ready was just set, and also when the block is done without failing.

I'll copy the flag into a local while holding the lock and use that local both for setting ready and for the check after the lock. The non-failed path stays the same, because an unready block that has all its pieces is owned only by this thread. A short comment will note why entry must not be read after the lock. A test should finish the last piece of a failed block while a taker frees it right away, running under a sanitiser.